When a server stops while it holds a public record's lock, the lock stays taken and every other server that wants that list waits on it forever. While they wait they keep trying and yielding without end, which burns CPU and keeps hitting the store. The only cleanup today is that creating a record frees its lock, and that also breaks set-up done under the lock. Waiters should recover from a holder that has truly stopped, after a bounded wait. Exactly one waiter should take over. The event should be logged and counted, the list repaired, and a waiter should cost little while it waits.

Right now `Lock` makes sure the lock property exists and then loops on a compare-and-set from 0 to 1. It does a fixed number of paused tries and then yields the time slice on every later try, and it has no limit. `CreateRecord` sets the lock to free whenever it adds the record. A test's comment calls that the way a lock left by a dead holder gets cleared. So a holder that stops leaves the lock at 1 for good, unless someone happens to recreate the record. Every waiter then spins and yields forever. That costs CPU and store round-trips on every server that touches the list.

My plan is to keep the lock's value and format as they are: 0 means free and 1 means held. Other servers probably read that property, so I would rather not put an owner or a timestamp into it. Instead the waiter measures its own wait. It reads the monotonic clock, and once every try has failed for the configured stale bound, it takes the lock over as it stands. The value stays 1, and `Lock` returns an outcome that says so. Two waiters could reach the bound at the same moment, and plain compare-and-set cannot stop both from believing they hold the lock. So the takeover is claimed first through a second property, the lock's name followed by "Takeover". A waiter that finds the claim taken waits one more full bound, and only then forces its way past a claimant that seems to have stopped too. The claim's name is built before the takeover, so `Unlock` can release both without allocating and can stay noexcept. A takeover writes one line to the kernel's log, naming the list and the time waited, and bumps a static counter that operators can read.

The waiting itself becomes a back-off. It starts with paused tries, then yields, then sleeps that grow to a millisecond. After each sleep it makes a few tries a yield apart. Without those, a lock that other servers keep passing around would be free only for moments, and a single try per sleep could miss it until the bound ran out and caused a false takeover.

Several other things change with this. `CreateRecord` must no longer free a lock that already exists. Creation, migration, resize and rebuild now run under the lock, and freeing it in the middle of set-up would let others into a half-built list. It still creates the property as free when the property is missing. `PubRecordLock` keeps the outcome and exposes `TookOver`. `LockedList` moves its constructor out of line so it can repair the list after a takeover. `CreatePublicData` takes the list's lock. The prize-time record is written only under the win-streak list's lock, and the header comment has to say so.

Tests should check the following. `CreateRecord` leaves a held lock at 1, and `Unlock` then frees it. A lock stuck at 1 yields a takeover only after the bound, and the value stays 1, the counter rises, and one log line is written. Only one of two waiters takes over. `Unlock` after a takeover frees both the lock and the claim.